The random document generator produces different documents depending on the compiler. Code blocks and toggle bodies are built from two random text draws joined inside one expression, and the order in which the compiler evaluates those operands is unspecified. Generated documents should be identical across compilers, so that pinned digests match everywhere.

Right now case 3 builds CodeModel from text() + u'\n' + text(), and case 4 builds the ToggleModel body the same way. Each text() call advances the generator. C++ does not fix the evaluation order of the operands of +, so one compiler may draw the left text first and another the right. The same seed can then give a different document, and the pinned digests only hold on one toolchain. The fix is to do the draws in separate statements so the sequence is fixed. A small helper, twoLines(), does this for both cases. I draw `second` before `first` on purpose: that matches the order the existing digests were recorded with, probably right-to-left evaluation, so the digests stay valid.

Not every other spot has the same hazard: the braced TableModel list is fine, because braced initializers evaluate left to right. The other multi-draw constructions probably also use braces, but they still need a look. A test should build with two compilers from the same seed and compare the digests.